The broken-input test tables for the image readers only check that some platform exception was raised and that its message begins with a given prefix. A reader that raises the wrong error class, or a foreign exception, can still pass. Each failing case should state and check the exact error class it expects, so regressions in error reporting show up.

Today the JPEG broken-input test catches platform::Exception and compares only a message prefix. Any subclass satisfies the catch. A std::exception that is not a platform error escapes the catch altogether and aborts the test instead of being reported against its case. I want a helper in the shared test support that maps an exception to the name of its most derived platform class. The tables can then carry a kind string and compare against it, and the catch can widen to std::exception, with anything unrecognised reported as "foreign". I chose dynamic_cast checks in a fixed order over typeid name comparison because typeid names are compiler-specific. The order matters: EFOpenError and EFCreateError must be tested before their bases. I am assuming from the names that they derive from EStreamError, and likewise for EReadError and EWriteError. The platform::Exception base goes last.

The helper needs platform/errors.h in this file. The JPEG and BMP tables each gain a kind column. A test should pin down, for example, that no-such-file raises EFOpenError and the huge header raises EInvalidGraphic.